The hex-view round-trip test that writes to each virtual chip and reads it back has its own plumbing for the virtual adapter. It opens the library with dlopen, looks up three VV_ control functions by name, sets VELTRO_VIRTUAL_CONFIG to a test ini path, and reloads the adapter driver for every chip. This is fragile and hard to read. If other tests need the same access, each will copy it. The test should drive the virtual adapter through one shared, readable helper: reset, pick a chip, read memory back. The test's coverage of every chip, Flash and EEPROM, must stay the same.

Today WriteThenReadRoundTripsOnEveryChip does its own setup. It sets VELTRO_VIRTUAL_CONFIG with setenv and opens KESTRIN_VIRTUAL_DRIVER with dlopen. A local VirtualAdapter struct resolves VV_ResetAll, VV_SetOption and VV_ReadMemory with dlsym. For each case the test resets, sets the "chip" option and asserts that it returns 0, then calls LoadAdapterDriverFrom again before Ops.Connect. The check after the write fills a vector through ReadMemory, using 1 or 0 for the memory kind, and compares it with the buffer.

I want that binding in a shared test helper, a VirtualDriver under virtual/VirtualDriver.h, built only when KESTRIN_VIRTUAL_DRIVER is defined. The test then calls ResetAll, Set("chip", name) and Read(kind, address, size), which returns the bytes so they can go straight into EXPECT_EQ. VV_FLASH and VV_EEPROM replace the bare 0 and 1. I could keep a tidier local struct, but any other form or device test that needs the virtual chip would have to copy the dlopen code again. So the local struct and the dlfcn.h dependency leave this file.

Where the helper's work ends is the part to check. The environment variable, the per-case driver reload, and the check that SetOption returned 0 no longer appear in the test. So the helper (constructor or Set) probably has to point the config at the test ini, load the adapter driver into the program, and fail the test itself if an option is rejected. Otherwise a bad chip name would pass silently. I still need to confirm that the fixture's Path("virtual.ini") and LoadAdapterDriverFrom are reachable from the helper. I also need to confirm that ResetAll followed by Set leaves the library state that Ops.Connect(0, 1) expects without a fresh LoadAdapterDriverFrom. Read must also fail loudly when it gets fewer bytes than asked for, the way the old size assertion did.

The fixture's SelectType changes too. It now starts from ProfileTable[1] when the requested type matches that default's type, otherwise from ProfileTable[0], and it runs ValidateProfile on the copy. Per-type settings therefore come from a real default where there is one, and not from whatever entry zero holds. That matters for the chip types the round trip runs through.

The test should still cover every case in the table, Flash and EEPROM. It should check status "Ok" after the write, the chip contents equal to the written bytes, and, after Clear, the buffer back at 0xFF before the read restores it. A failing Set or a short Read should stop the case and not pass by accident.